The harmonic oscillator's render path rebuilds its whole target spectrum on every block. That includes the peak, the rising floor and the normalisation, which needs a 64-bit division and one division per harmonic for each term. This happens even when the frequency and bandwidth controls have settled and nothing has changed. It is wasted work in a hot per-block path on constrained hardware. The normalised targets should be reused while the settled controls stay the same and rebuilt only when either one moves. The sound must stay exactly the same, including when the centre moves up and then back down.

Right now render takes the settled control values v (frequency) and w (bandwidth). From w it derives a floor, a width from d and d2, and then fills a local targets array with a peak term plus a floor term for each harmonic. It sums them, computes scale as 0x7FFFFFFF / sum, and rescales each entry with a shift by 16. All of this depends only on v and w. After this the quarter-sample-rate limit is applied using the note's phase increment, which can change independently. So the cacheable part is exactly the normalised targets before that top limit, and the limit step itself must keep running every block.

I'll keep the normalised spectrum on the oscillator with the int16 v and w it was built for, plus a flag that marks whether it has been built yet. The flag is needed because the cache starts zeroed, and 0/0 are plausible control values that would otherwise match a spectrum that was never computed. On each render I rebuild only if the flag is unset or either stored control differs. Then I copy the cache into the local targets array, so the later limiting steps still change a copy and never the cache. Storing the values as int16 matches how bandwidth is already stored, so the comparison should be exact as long as v and w fit that range. That probably holds, but I still need to check it. Caching per oscillator rather than in a shared table keeps instances independent. The added members have to fit the existing SYNTH_DSP_ASSERT_OSC_FITS bound, and I need to check that.

A test should catch a stale cache. One oscillator steps its centre through the peak cases, up and then back down. After each change, the strongest harmonic must match the expected peak. That shows the spectrum is rebuilt on every change and is not held from an earlier value.